The shared line contract for port tests asks each line type for two steps to hang up: one that drops the far end, and one that waits until the port can tell. Every test that hangs up has to remember both. For a pseudo-terminal the second step does nothing, but for the Wine COM port it matters. Hanging up should be a single step that returns only once reads see it. The COM line should also run under the shared device-level suite, so its coverage does not sit in one-off tests that repeat it.

Today the COM line's `HangUp` only writes 'H' to the `RTUTEST_COM_CONTROL` peer. A separate `UntilReadsSeeTheHangUp` then polls reads into a 16-byte buffer under `test_support::WaitFor` until the hang-up shows. The shared `PortOnLine` test calls both in turn, and `PtyLine` carries an empty `UntilReadsSeeTheHangUp` just to meet the contract. Splitting the steps gains nothing. No test wants the moment between "far end gone" and "port can tell", and a new test that skips the second call would be racy on COM ports only. So I fold the wait into `HangUp` for `ComLine`, with a comment that until the hang-up reaches the port, reads just find nothing. I then drop the second method everywhere: from `PtyLine`, from the contract comment in the shared header, and from the hung-up-line test.

I could keep a no-op wait hook, but that only keeps the trap alive. Making `HangUp` itself the promise means a line type with a slow hang-up has to absorb the delay inside `HangUp`. The pseudo-terminal's `CloseMaster` already behaves that way, presumably because the port can tell at once, though that is worth a check.

Separately, I instantiate `PortOnDevice` for `ComLine` next to the existing `PortOnLine` instantiation. That lets the COM port run the device-level typed tests. With that in place I delete the COM-only `ReadStringTakesExactlyTheWaitingBytesWithoutWaiting` test. The device suite probably covers the same ground: `ReadString` takes exactly the waiting bytes at once, then fails at once with an empty result. I need to confirm it does, so that coverage is not lost. A test should pin that a read right after `HangUp` already fails with the system's reason, with no retry loop in the test body.